The bitmap import tests cover the "more than 512 distinct blocks" case twice: once in a dedicated test with a 520-block-wide strip, and again inside the randomized comparison against the linear search, whose shape variety already grows past 512. The duplicate adds upkeep without adding coverage, and the randomized test does not say that it is also the one guarding the overflow rule. The suite should keep one clear place that pins down how tile 511 absorbs every extra distinct block.

Today `PastFiveHundredElevenDistinctBlocksTile511IsReused` draws 520 different patterns in a single row and checks several things. It expects `tilesMade` to be 512 and the map width to equal the block count. It expects cell 510 to get tile 510 and cells 511 through 519 to all land on tile 511. Finally, it checks that tile 511's pixels match `linearSearch`'s tile 511 and that one pixel reflects bit 9 of pattern 519. `EqualsTheLinearSearchOnMixedPictures` sets `variety = 40 << round`, and its comment says variety runs from a few shapes to more than 512. So the mixed pictures probably reach the same overflow path, where the result is compared against the reference as a whole.

I'm removing the dedicated test and extending that comment so it states that tile 511 takes the rest. The randomized comparison then carries the overflow rule explicitly. I prefer this to keeping both, because the comparison checks every cell and every tile against the reference, not a hand-picked few. This only holds if `linearSearch` itself models the "last tile keeps the last pattern" behaviour and the later rounds really exceed 512 distinct blocks. I still need to check both in the helper and the round count before relying on it.

One thing is lost: the explicit `tilesMade == 512` summary check. I should confirm that the mixed test or another test asserts the summary count, or accept that gap knowingly. Separately, the tile-set dialog test gains a case where a 24×17 sheet, holding 3×2 whole cells, shows "5" as the last tile. That is unrelated to this file's cleanup.